The settings page's bitrate list offers only fixed encoder bitrates, Worst through Best. There is no way to tell the recorder to keep an MJPEG camera's frames exactly as the camera sends them instead of re-encoding them. Users want a "Camera's own" choice at the end of the bitrate list. It should be the default when nothing is configured, so MJPEG cameras are recorded as they send. Picking it must not lose the fixed bitrate already chosen, because cameras that cannot pass their frames through still need that value.

Right now OpenSettings fills the Bitrate combo from kBitrates, using the stored "USR/Encoder/Mpeg.bitrate" with "High" as the fallback. OnSettingsOk maps the selected index straight back into kBitrates and saves that value. A separate "USR/Encoder/Mpeg.passThrough" setting now decides whether MJPEG frames are written as they arrive, so the dialog needs a way to show and change it. Since pass-through replaces the fixed bitrate choice for MJPEG cameras, I'm making it one more entry in the bitrate combo rather than a separate checkbox. That keeps the page compact and matches how users think about it: it is just "what bitrate."

I'll add a sixth item after Fill, labelled by a kCameraBitrate constant. If passThrough reads true, with true as its default, I'll select that item. Fill's own selection still runs first, so the combo already holds the stored bitrate underneath. On OK, index kBitrates.size() means the camera choice. In that case I write passThrough=1 and leave bitrate untouched, so other cameras keep the last fixed value. Any other index writes passThrough=0 along with its bitrate. This matters because indexing kBitrates with 5 would read past the array. The existing "Bitrate is incorrect" path for a negative index stays as it is.

Tests need updating. With no config the combo must show "Camera's own" and hold 6 items. A stored passThrough="0" must show the stored bitrate, and saving a fixed bitrate must write passThrough="0". A test should then choose "Camera's own" and check that passThrough becomes "1" while bitrate stays at the previously saved 2048. The recorder side, which writes pass-through frames and logs dropped pictures, is handled elsewhere.